During a quiz, the image window's keyboard navigation gives the answer away or breaks the quiz. In a name-to-structure quiz, Tab stepping through structures should only highlight the structure, with no name shown in the image and nothing announced to the main window, and Enter should answer with the structure stepped to. In a structure-to-name quiz, Tab and Escape must not move or clear the question's highlight. Ctrl+S must do nothing during a quiz, because the saved image would carry no name band.

Outside a quiz, Tab on the focused image window steps to the next structure, names it in the image (PointedNames) and sends its name to the main window, which probably displays it. Escape clears the highlight, and Ctrl+S asks for a file through the file chooser and saves the image with a name band. The quiz currently only touches mouse selection. The keyboard path runs on unchanged, so in a name-to-structure quiz Tab announces each name it passes. In a structure-to-name quiz, Tab or Escape moves the highlight off the structure being asked about.

The window needs to know whether a quiz is running and what kind. For name-to-structure, Tab still steps and highlights, but it writes no name into the image and sends nothing to main. The comment I plan for the test notes the search window would otherwise name it. Enter then answers using the highlighted structure, the same way a click would. For structure-to-name, Tab and Escape are swallowed, so the highlight stays on the asked structure. Ctrl+S is ignored for every quiz type. I prefer gating these inside the window's key handling over having QuizMode filter events, because the window already owns the highlight and PointedNames. QuizMode probably only needs to tell the window which mode is active on Start and clear it on end.

The test starts a name-to-structure quiz, tabs once, and checks that "Aorta" is highlighted, that PointedNames is empty and that main.sent stays empty. Enter must produce exactly one message, right or wrong depending on TargetName. Then a structure-to-name quiz must keep its highlight through Tab and Escape, and Ctrl+S must never call the file chooser.